The page arrows and the corner buttons are drawn as full opaque squares. The page arrow's round key sits on a panel-coloured fill, and the corner's quarter disc sits on a night-coloured fill. When a user tints an element through the theme manager, or when the backdrop behind these buttons is a different picture, those filled corners show as solid blocks around the round shapes. Only the shapes themselves should be visible, with whatever lies behind showing through, both before and after tinting.

Right now `pageButton` and `cornerButton` each start from `canvas(..., kPanel)` or `canvas(..., kNight)`. They paint the key or the quarter disc and the glowing icon, then pass the result through `opaque()`. The area outside the round shape is a hard fill in a built-in colour, so it only looks right while the backdrop is exactly that colour. Once the sbut element is tinted, or a skin puts a different picture there, the square edges show.

My plan is to start both canvases as `Qt::transparent` and return `image.convertToFormat(QImage::Format_ARGB32)` rather than `opaque(image)`, so the alpha survives. One alternative would be to match the fill colour to the backdrop. That fails as soon as the backdrop is tinted or replaced, so transparency is the only answer that holds up.

The tinting path has to change with it. `addcolortobitmap` currently forces every image to RGB888, which would drop the alpha channel again and fill the corners with tinted black. It needs a branch for images that have an alpha channel. That branch should map only red, green and blue through the channel tables and leave alpha untouched. The letter buttons still rely on pure black as their see-through colour, so they stay as they are.

A test should place the window and sample pixels just inside each corner of the left and right arrows, outside the round key. It should then apply a real tint colour to sbut through the theme manager and check that those pixels are unchanged.